Reading a `<data>` value from an XML plist copies its bytes several times. The base64 text is gathered into a scratch string, decoded into a temporary byte vector, and then copied again into the table's held storage. Large data blobs make this wasteful in both memory and time. Data values should go into the table with no intermediate copies.

Today `PlistTable::addText` takes a finished `string_view` and appends it to `held_`. The XML reader therefore has to build the decoded bytes somewhere first. `base64` returns a `PlistValue::Data` vector, and the text it decodes has already been appended into `text_out_`. I want the table to let a caller write straight into `held_`. So I'm adding a template `addTextBy` that records the current size of `held_`, lets a fill callable append to it, and then calls a private `addHeld` to make a node from that offset to the end. `addText` becomes a thin wrapper that appends the view, and the node it creates is the same as before.

A template keeps the callable inline without a `std::function`. The callable must only append to `held_`, because `addHeld` measures size as `held_.size() - at`. On the reader side, `base64` becomes `appendBase64`, which appends to a given string. Its `reserve` now grows from `out.size()` so there is room for the new bytes after the earlier held ones. The reader also stops copying data text and keeps only a pointer to the first run. A test should check that a String added after a Data value reads back unchanged, and that empty data gives size zero.